Compacting a log file is too slow. A month of calls runs to tens of megabytes, and the rewrite still reads and writes one small record per system call. I want it to work through the file in large chunks.

The rewrite's promise also has no test: if it stops partway through writing, syncing or renaming, the original file must be left byte-for-byte unchanged and no scratch file must remain. Every one of those failure points should be checked, including a write that fails after some data is already out and a write that only partly succeeds.

Today `CopyKept` stats the source and works out the record count. For each record it calls `::read` and treats anything other than exactly `recordSize` bytes as failure. It then asks `keep` about the record and calls `::write` for each kept one. That is one or two system calls per record, which is expensive at tens of megabytes, and a short read or short write counts as a hard failure instead of being resumed. I will read a block of records at a time, with the block size held in a constant. Kept records get moved down over dropped ones with `memmove`, so each block goes out in one write. Read and write each loop until the full size has moved, and stop on a return of zero or less.

A few details need care. The last block is partial, so its size is the smaller of the block size and the records remaining. A block with nothing kept writes zero bytes, which must count as success. `keep` must still get the record's index within the whole file, `first + i`, not its index within the block.

To test failures I need a way to swap out `write`, `fsync` and `rename`. I will pass `RewriteFile` a small struct of function pointers, and `CopyKept` and the fsync call will use it. The header declaration probably needs a default so that existing callers still compile; I need to check that.

The test rewrites 2000 four-byte records, which spans several blocks. It injects five faults: the first write fails, a later write fails after two calls succeed, a short write, a failed fsync and a failed rename. For each it asserts that `RewriteFile` returns false, the original is unchanged and `~PTEMP~.DAT` is gone. The cleanup after a failed rename probably removes the scratch file already, but I should confirm it.